The tests for the E16 writer repeat themselves. The table of named hard cases pins many values that the exhaustive sweep of every bit pattern already checks. A separate test of three million seeded random patterns adds nothing once every pattern is swept. The result is a long, noisy file where it is hard to see what each test is for. The file should be trimmed to a short table of hand-pinned cases that show the house style, with the boundary, tie and full sweeps still in place, and with no loss of real coverage.

Today NamedHardCases holds seventeen hand-written expectations. They cover 1 and -6, 1 - 2^-24, a rounding carry into a new exponent, 10^8 stored from 99999999, two exact ties at the ninth digit, flmax and -flmax, flmin, the largest and smallest subnormals, both zeros, both infinities and a signalling NaN. Beside the table sit TiesAtTheNinthDigit, DecadeAndRangeBoundaries, RandomBitPatterns with seed 20240601 and three million patterns, and AllBitPatterns. AllBitPatterns calls sweep_all_bits with mismatch, which compares our output with the correctly rounded text, so every float is already checked. That makes RandomBitPatterns a strict subset of it, and most table rows only repeat what the sweeps assert.

The table still has a use the sweep lacks. It fixes the expected text by hand and does not rely on the reference that mismatch uses. So I keep the rows that each show one feature of the format. Those are the blanks and "0." with eight digits, the minus sign, a carry into a new exponent, one exact tie rounding up, the +39 exponent, the -44 exponent, -0 with exponent 00, both infinities, and a NaN written without a sign. I fold +0 into the -0 row. I drop -flmax, flmin, the largest subnormal, 1 - 2^-24, 10^8 and the even tie. The sweep still checks each of them, and TiesAtTheNinthDigit covers ties more widely. I also delete RandomBitPatterns outright, because shrinking its count would keep a test that checks nothing new. The free-format writer tests and the line reader tests are trimmed in the same spirit.

The kept rows must still pin the exact padding to sixteen columns, the exponent signs and digit counts, and signed zero. I add a comment on the table saying the sweeps hold the rest, and one near the boundary test pointing to the roundtrip fuzz target for uniform random patterns. I still need to check that random_bits and the random header have other users before I touch their includes.